Keyboard users who Tab onto a toolbar button such as Start Joining can press it with Space. Return and keypad Enter do nothing there, although people expect Enter to work on any focused button. Enter should press the focused toolbar button exactly once, just as Space does. The toolbar's overflow button should also give screen readers a proper accessible name and role.

Today the commands code builds the toolbar buttons through addCommands, and its comment says they are reached with Tab and pressed with Space only. Qt's tool buttons ignore Return and Enter, so a user pressing Enter on Start Joining gets nothing. Giving the commands a shortcut key is not an option: the code deliberately gives none. So I'll put an event filter on the toolbar buttons. On a key press of Return or Enter with no modifier except KeypadModifier, it clicks the button and consumes the event. Auto-repeat presses are consumed without a click, so holding the key does not start the join again and again. Other keys pass through untouched. The comment needs updating to say Space or Enter.

For the test, I'll focus the Start Joining button on a form with an empty list and send Space, Return, and keypad Enter. Each one must produce exactly one "No files added." message. That pins down both that the key works and that a single press does not double-fire, for example through the filter and the default handling together. I'm also adding the toolbar's overflow button, qt_toolbar_ext_button, to the accessible-names data as a CheckBox named "More toolbar buttons". How it gets that name probably still needs a look elsewhere.